When TANKORA_TODAY is set to something that is not a valid date, the window quietly runs on the system clock's date instead of the date that was asked for. Nobody notices the override was ignored. An invalid value should stop the window from starting, with a message that names the variable, says what form it must take (YYYY-MM-DD, from 1926-12-25 on) and says it can be unset. That refusal must come before the Data folder is touched. The rule for what counts as valid must be exactly the one the calendar already uses.

Today `ParseIsoDate` sits in this file's anonymous namespace, so nothing outside the file can use it. It demands exactly ten characters with dashes at positions 4 and 7. It reads the year, month and day as digit runs, and the `number` lambda returns -1 for any non-digit. Those -1s then fail the range checks: year below 0, month outside 1 to 12, or day below 1 or past `DaysInMonth`. It also rejects any day for which `EraCalendar::EraOf` finds no era. `TodayFromEnvironment` probably falls back to the clock when this returns nullopt, and that fallback is the silent behaviour I want to stop for the window.

The startup check needs the same notion of "valid", and the code already holds it here. So I make `ParseIsoDate` an ordinary function of this file rather than copying the parse into the command-line code, where the two copies could drift apart. I declare it in the era header and move its description there, adding the era bound ("from 1926-12-25 on"). I define it after the anonymous namespace closes. It still calls `DaysInMonth` from inside that namespace, which works because they share a translation unit. The body itself does not change.

The rest lives elsewhere. A `TodayOverrideProblem` in the CLI code returns nothing when the variable is empty or parses, and a message otherwise. `main` checks it for the window command only, before resolving the Data folder, and exits with the usage code. Tests should pin the boundaries of `ParseIsoDate`. That means accepting 1926-12-25 and 2024-02-29, rejecting 2023-02-29, the day before the first era, wrong separators, non-digits and wrong lengths. They should also check that a bad value refuses the window start before any Data folder is created.